When preferences are applied, the side panel ignores them: tab visibility changes don't take effect and it doesn't return to the first page until a restart. The preferences store the active page as a number (0), which the panel doesn't understand. Applying preferences should update the panel immediately.

SidePanel::readSettings shows or hides each hideable tab from its stored visibility flag. It then looks up the stored active page name with indexOf. If that index is missing or its tab is hidden, it falls back to 0. It only runs at startup, so nothing re-reads the settings when preferences are applied. Also, the preferences write Options_ActivePage as the integer 0 rather than a page name. Treated as a name, "0" probably matches no page, so the lookup fails. That lands on page 0 only by accident. Any other number would be mishandled the same way.

I'll make readSettings accept either form. If the stored string parses as an integer, I use it when it is below m_pages->count() and treat it as -1 otherwise. If it doesn't parse, I keep indexOf. The existing check still covers a negative number or a hidden tab by falling back to 0. Rather than add a separate refresh path, Toolbars can connect to FeatureHost::preferencesApplied and call readSettings again. The test should write a hidden tab and ActivePage 0, emit the signal, and check that the tab is hidden and the current index is 0.